The window front end and the headless runner each have their own copy of the code that turns a down, move or up pointer action into the right player call. The pointer code also pulls in the input-script header just to get the action type. Routing should live in one place, so both paths treat touches the same way and stay in step.

Today the window front end has a file-local deliver taking a PointerStep and switching on step.action to call pointerDown, pointerMove or pointerUp with the finger and step.at.x/y. The headless runner has a near-identical deliver for ScriptedTouch. PointerAction itself is declared in the input-script header, so the SDL pointer translation includes that header only for the enum. I could template one deliver over the step type, but the two structs name their coordinates differently, so that is awkward. A free function taking the player, the action, the finger and x, y works for both callers without either struct needing to know about the other.

So I'll move the enum into its own pointer_action header and declare a shared deliverPointer beside it. The input-script and SDL pointer headers include that instead, and both runners call it with plain fields. The switch must stay exhaustive over the enum. A test should check that each of Down, Move and Up reaches the matching player method with the finger and coordinates unchanged.